Build tests cannot check what really happens to external tools: every tool the build starts is a recorded fake, and waits return at once. We want a test to be able to run a real, hanging resource compiler and confirm that it, and any helper it spawns, is gone once the build finishes.

In the build test fixture, StartHidden records the command line, calls onStart if one is set, and hands back a FakeTool that exits at once or waits for termination, depending on toolsExitAtOnce. Wait only logs the requested milliseconds. That is right for most tests, but it means nothing the build does to end a live process, or to its children, is ever exercised. I want to check that a resource compiler which forks a helper and never returns leaves no process behind.

I'll add a realTools switch to the fixture and leave the default off, so existing tests keep their fakes. When it is on, StartHidden still records the line but starts it with platform::StartHidden, and Wait really sleeps through platform::Sleep. Sleeping for real needs platform/MessagePump.h. I won't call onStart for real tools, because it is only a hook for the fakes. The test writes an executable ResGen script that backgrounds a sleep, logs its own pid and the helper's, then waits. It expects four pids, one tool and one helper for each of the two resources. It then polls /proc for each pid and accepts a pid that is either gone or a zombie about to be reaped.